On a three-port device, a parameter write sent over the network is refused when port 3's boxes are empty or hold values out of range. This happens even though the network records carry only ports 1 and 2 and never send those boxes, so the operator is blocked by fields that do not matter for that transport. Over the network, port 3's boxes should not be checked. Port 1 and 2 fields should be checked as they are over the serial line, and the serial path should keep refusing bad port 3 input.

Today ChangeParameterCore decides which packet-interval boxes and counter boxes to check from the device alone. lastPort is 2 when current.SerialPortCount is 3. With that, port 3's txt_RSDataTime is refused unless it is empty on a device without the port, and the counter loop checks txtSubErr, txtSubcommIntv and the rest for k up to lastPort. The function has no idea which transport the write will take. The serial record of a three-port device does carry port 3's fields, but the network records do not, so over the network these checks refuse input that could never break the write.

I'll pass the record form in as a new parameter. It defaults to Serial so existing callers keep their behaviour, and Form1::ChangeParameter passes Network when serial is not chosen. From it I derive the last port the record carries. The counter loop then runs up to the smaller of lastPort and that bound. For the packet intervals, a port the record does not carry is not checked. I still take its value into info.PacketInterval when it fits 0–255, so SysInfo keeps what was typed. When it does not fit, the value is zeroed only if the device lacks the port; otherwise the current value stays. An alternative is to have the caller strip port 3 from the window, but that hides the transport rule outside the function that owns the checks.

The tests should show this. Over the network, each bad port 3 edit (all empty, empty error count, interval 65536, wait time -1, non-numeric packet interval) is accepted. The record StoreSysInfoCore builds from it should be byte-identical to the one built from the good window. The same edits over serial should refuse, naming the field. A bad port 2 box must still be refused over the network.